The headless host can only start, load the plug-ins and shut them down again. Nothing in between lets us play out what a person would do, such as opening a dialog, setting a field or pressing a button. So a plug-in's behaviour past loading can't be exercised without a real application. I want the host to take a file of such actions, or read them from standard input with "-", run them between loading and shutdown, and exit non-zero when a step fails, so the host can serve as a test driver.

Right now main parses options, starts the host, arms any fault injections, calls host::LoadPlugins and host::Shutdown, and always returns 0. I'll add a --script option that takes a path or "-". The new runner reads the actions line by line and reports problems with the file name and line number. It returns 0 or 1, and main returns that status instead of 0 so callers see a failed step. The usage text needs an updated summary and a line for the option that points to docs/host.md, which still needs the script format written up.

I'll open the file after host::Start but before host::LoadPlugins. That way a bad path fails with "cannot read the script" before any plug-in is loaded, and the whole load and shutdown cycle isn't run for nothing. That early return skips host::Shutdown, but at that point nothing has been loaded yet. I still need to check that leaving right after Start is harmless. For "-" I pass std::cin with the name "standard input" so messages stay readable. I'll keep the std::ifstream in main rather than have the runner open paths itself, so that the runner only ever sees an istream and stdin and files take one path. The script runs after LoadPlugins, so plug-ins have registered, and before Shutdown, so dialogs and prefs are still live.

Without --script, the flow and the exit code should stay as they are today. Tests should check four things: a missing script path exits non-zero without loading plug-ins; "-" reads from stdin; a failing action gives a non-zero status and an error naming the line; a clean script exits 0. The runner's own check for queued modal actions that never ran should also surface as status 1.